The solver tests carry a lot of repeated setup and clumsy formatting. Almost every case writes data.dat and p.par by hand and then runs the solver with the same arguments. Expected log lines are built with snprintf into fixed char buffers. Small checks are spread over several statements. This makes each test longer than what it actually checks, and it is easy to get wrong when a case is added.

I want the tests to say the same things more briefly:
- one way to set up and run a solver on given data and parameters;
- string formatting without hand-managed buffers;
- the summary's plain fields compared in one place.

No test's behaviour should change.

Today each solver test repeats the same three steps. It calls write_file for data.dat, then write_file for p.par with param_text of some overrides, then w.run_args with "--solver", the solver name, "p.par", and sometimes "--fit-scaling". The cases that add kRun to their overrides first copy the case's map into a local Over o, because the loop binds each case by const reference. SameResultsForAnySeed builds four expected log lines with std::snprintf into a 200-byte buffer and then checks them one by one. After that it makes four separate EXPECT_EQs on solver, kernel type, status and mc_runs.

I'll add a small helper in the anonymous namespace, next to outputs. It takes the workspace, the data text, the overrides, the solver name and a fit_scaling flag that defaults to false. It writes both files and returns the RunResult. Tests that need another file, such as dist.dat, still write it themselves before the call. That changes the order in which files are written, but nothing reads them until the run, so it doesn't matter. In the two loops that mutate overrides, I'll bind the structured binding by value. Then over is already a copy, and the Over o temporary goes away. The cases array stays untouched, so each iteration starts from its own values. insert still keeps a case's own keys over kRun's, and the bootstrap case still forces MODE to err afterwards. In FitScaling, the override list ends up with MODE ahead of SCALING. Over is probably an ordered map, so param_text should come out the same, but I'll check that it is one.

For formatting, the shared test header gains strf, a printf-style function returning std::string. It carries a gnu::format attribute, so the compiler checks the arguments. That matches the current snprintf calls, where the compiler flags a wrong specifier too. Its buffer holds at most 399 characters. That is far more than the longest expected line here, which spans two lines of log text.

With strf, the four expected lines become an initializer list of strings in one loop. A small lambda d reads a double from j["distance"]. The "(not determined by these data)" suffix is picked once from mean_determined. The four field checks collapse into a single comparison of two JSON arrays. On failure, gtest prints both arrays, which shows every mismatch at once rather than stopping the reader at four separate lines. The types have to line up: solver is a std::string, "exact" a string literal, and 0 and 20 integers. JSON equality between an integer stored as unsigned and one stored as signed should still hold, but that is worth keeping in mind.

exact_curve currently joins std::to_string calls. For doubles, std::to_string formats exactly like %f, and for an integer like %d, so a single strf call with "%d 1 %f %f %f\n" gives identical text. nc has to be an int for %d. The format attribute will flag it if it isn't. The bootstrap test's nested checks of r.out and the log fold into a loop over both texts. A few one-statement if blocks go onto single lines, and the TwoPopulations case table gets reflowed.

Nothing here should change what is tested. The existing tests themselves pin that down: they should pass unchanged, and any drift in the expected strings would show up as a failed find. I'll also make sure the whole suite compiles cleanly with format warnings on.